A page name can be very long, and the title bar already shows only a bounded part of it. The page menu still shows every name whole, so a huge name swamps the menu. Each menu item should show the same bounded part the title bar shows. The full name must stay kept, so that renaming, switching pages and saving still use the whole name.

At startup each page's name goes straight into its page-menu item with Pchange[n]->setText. This happens for the empty-first-page path, for page 1 and pages 2 through pageCount, and again before page 1's buttons are loaded. ReadPage and pnchange_Click do the same, and pagein_Click reads the caption back from the item's text. So the item text is both what the menu displays and where the name is stored, and it cannot be shortened without losing the name. I will store the whole name in the action's data and put the bounded form in its text. The bounding rule moves out of setCaption into a free boundedTitle, so the menu and the title bar cannot drift apart. Reading an item's name back goes through pageItemName, which falls back to the text when no data has been set yet.

In this file I route every Pchange setText through setPageItemName. The other callers need the same treatment, and any other place that reads Pchange text as the name still needs a look. A test should start with two long-named pages. It should check that item 1's text equals the window title, that item 2's text is boundedTitle of its name at MaxTitleLength + 1 characters, that pageItemName(2) returns the whole name, and that saving still writes page 1's name in full.